The desktop tests for tape saving wait on fixed, hand-picked timeouts: 10 seconds for the error dialog to appear and 15 seconds for a retried save to land on disk. On a loaded build machine these limits can run out before the app gets there, and the tests fail even though the app behaves correctly. The waits should share one agreed patience that the test support defines, so slow machines stop producing false failures.

The tape-save test types steadily, then expects a single "is not a plain file" dialog naming the path, with an exclamation icon. It waits up to 10000 ms for that dialog. Then it removes the blocking directory and waits up to 15000 ms for the tape file to end with the "5.00 +" line. Last, it blocks the path again and waits up to 10000 ms for a second dialog. Each number was picked on its own, and the same kind of guess shows up elsewhere: the MIDI tests wait 30000 or 60000 ms for pactl and streaming. When the machine is busy, the debounced save, the retry, or the dialog can arrive after these limits, so the test fails for reasons unrelated to the behaviour it checks.

I'll include the shared desktop-wait support header and replace all three literals with tmtest::PatienceMs. The other tests take the same constant, so one value decides how long any desktop wait may last. I keep the immediate checks as they are: the empty dialog list right after typing, and the count of exactly one dialog after the retry. Those pin the real behaviour, which is no dialog in the middle of typing and no second dialog from a successful retry. A longer patience must not weaken them. The QTRY macros still return as soon as their condition holds, so a larger limit only costs time when something is actually broken.